The bank window's File menu has no way to open the preset list viewer, so users cannot reach it from the bank window. Add a "Preset List Viewer" item to the File menu, right after "Single Parameter Adjustment". It should be enabled only when a viewer is available in the build, and choosing it should open that viewer. Tests that pin down the exact menu layout need to reflect the new item.

The menu test holds the bank window's bar as a written-out table, kMenuBank. It compares the built bar to that table row for row, checks that the table has 81 rows, and counts 49 command rows. Each command row must have a handler in MBANK. I'll add a FileMenu row for mnuPatcgView with the text "Preset List Viewer", no shortcut, and item type I. It goes directly after BankSingleParameterAdjustment and before the UntitledMenu17 row, which keeps the separators and the final quit action where they are.

The new item behaves like the other hook-driven items such as mnuUOS and HelpRodoDuvedidOSUpdate34. UpdateHookItems enables it only when BankWindowHooks.showPresetListViewer is set. A new _mnuPatcgView_Action returns false when there is no hook and otherwise calls it. This way builds without the viewer still show the item, but it is disabled. The table gains one row, so the size check goes to 82. The row is a command with a handler, so the command count goes to 50. The handler check in the binding test will confirm the new action is found. The window-hooks test should also list mnuPatcgView among the items that are enabled once their hooks are installed.